When a normal listing runs with a progress display attached, it reports little or no progress, so a long conversion looks stalled. The listing writes most blocks in one piece, and that path skips the per-line checkpoint where progress is told. A normal listing should report progress steadily, in increasing order, across a long capture. The report it writes must stay byte-for-byte identical to the report written with no progress display.

Today `NormalListingConverter::writeBlock` takes its fast path whenever the cells are plain and `printFile.linesBeforePage(runLimit)` is more than `linesPerBlock_`. On that path it reserves `kBlockTextSize` bytes and formats the whole block straight into the report's buffer. Only `writeBlockByLine` sends rows one at a time through `endLine`, and `endLine` is where the run stops to check the limit and tell the progress. The fast path only watches the page limit, so a checkpoint for a progress report that falls inside a block is skipped, and a long listing stays almost silent. I will have the converter keep one page checkpoint: the page at which `endLine` next stops, which is the page limit or the next progress report. `writeBlock` will test `linesBeforePage(pageCheckpoint())` instead of `runLimit`. Near either kind of stop it drops to line-by-line writing, and everywhere else it keeps the fast path. I prefer this to dropping the fast path whenever a sink is attached, because that would slow every run that shows progress.

The checkpoint logic itself probably lives in `Converter`/`endLine` and still needs a look. The page limit must stay honoured exactly as before. The test builds a capture of 40000 `sdChar` words and gets the plain report with no sink. It then runs `NormalListingConverter` with a recording `ProgressSink` and a save path. It checks that the saved file equals the plain report, that there are at least 10 updates, and that the byte counts are sorted.